When a server opens more windows of one kind than the cap allows, the oldest gets closed, and today that can be the player's own backpack, a bag they carry, their own book or map, paperdoll or profile. The player's own windows should survive another's window pushing them out under the cap.

Today the base gump has CapKind to file each top-level window under a cap, or mark it Uncapped. Nothing tells the cap whether a window shows the player's own things, so a container gump for the backpack looks the same to the cap as a stranger's chest. I am adding a virtual on CGump that returns FALSE by default and is overridden by the kinds that can be the player's own. The paperdoll and profile already know this through their own_ and editable_ fields. Containers, books and course maps have only an owner object, so they ask a shared helper in GumpObjects. The helper is TRUE when the object is pPlayerObject itself or is held by it, through IsHeldBy.

I put the helper in one place rather than three copies. It checks for a null owner and a null player, since a gump can outlive its owner or exist before the player is known. The cap code still needs to skip these windows, probably alongside the new AnswerClose work. A test should open a carried bag and some foreign containers past the cap, and check that only the foreign ones close. It should also cover a bag nested inside the backpack, and a container on the ground, which stays closable.